Saving the database settings writes values back that only a person should set. The Firebird settings write CipherKey and DefaultPassword to the file whenever they differ from the built-in values, with the default password in plain text, and the SQL Server settings write their own CipherKey the same way. I want both keys and the default password to be set by hand in the file and never written by the program. The default password should be kept enciphered, in DefaultPasswordEnc, like every other password.

Right now TFirebirdDbSettings::LoadFromStorage reads CipherKey and a plain DefaultPassword, each falling back to a built-in value. SaveToStorage then passes both to WriteUnlessBuiltIn, which writes the value when it differs from the built-in one and otherwise deletes the key. So a save can add or remove hand-made entries, and it stores the default password in the clear. TSqlServerSettings::SaveToStorage also writes CipherKey whenever it is not SqlServerDefaultCipherKey. Nothing about this is needed: these values are inputs for the program, not state it produces.

I'll remove those writes and delete WriteUnlessBuiltIn, which then has no callers. On load, CipherKey is read first. Then DefaultPasswordEnc is read and deciphered with that key. If it is empty, or deciphering throws EKrnError, DefaultPassword stays at the built-in value and the error goes out through DiagnosticLine, so the rest of the configuration still loads, as it does for PasswordEnc. The old plain DefaultPassword entry is no longer read; existing files that have it probably need a look.

In the Firebird test I'll store an enciphered default password and a custom key. After a save, the output should have no CipherKey, DefaultPasswordEnc or DefaultPassword, and PasswordEnc should still decipher with the custom key. The SQL Server test needs the same treatment: a hand-set key is loaded and used, but never saved.